A bit variable made by `let a = c[0:1] ++ d;` has to behave as a view onto the bits it names. Reading `a` should give the current values of those bits, and writing to `a` should change `c` and `d`. Today nothing ties `a` back to the bits it came from, so it cannot stay in step with them after either side changes.

A `Variable` today holds only a `value` and its flags (const, input, awaiting measurement). A classical `let` alias therefore has nothing that links it back to its source bits. `SymbolTable::Find` returns the innermost visible symbol, but it does not tell the caller which scope held it. I want each alias variable to record which bits it stands for. Each source gets the index of the scope holding the variable, the variable's name, and the positions used. On every read, `ReadName` then gathers the bits into `value`, and on every write they are scattered back. I am keying the link by scope index and name rather than by a raw pointer into the frame maps. The pointer could probably go stale when a map rehashes. The scope outlives the alias, so the index stays valid.

This calls for an overload of `Find` that reports the scope, with the old `Find` forwarding to it, plus `FindIn(scope, name)`, which returns null when the index is at or beyond `depth_`. A gather fails when a source bit is still awaiting measurement, and that has to show up as E83 (`kNeedsMeasuredValues`). Tests should cover these cases. Writing `c` and then reading `a` must show the change. Writing `a` must update both `c` and `d`. An alias over an unmeasured register should be refused on read.